The layout-fit survey in the test suite has two gaps. The fault checker itself is never exercised: nothing proves that a clipped caption, a word wrapped alone onto a colon, a control lying outside its window, a control covered by a sibling, a button face problem, or a window larger than the screen are each reported against the right control. The survey also carries leftover debugging hooks, environment-driven screenshot saving and tracing to stderr, that do not belong in a test. Button faces should also fill their button, grey out when the button is disabled, and keep the language's word whole.

Today the `Survey` structure walks each window in each language and edition, builds a `where` label from the window name and `kLanguages[S.LanguageIndex]` and an `edition` suffix from the edition text, and reports whatever `faultsOfEveryTab` returns, skipping entries listed in `kPendingElsewhere`. Before that loop it still has two debugging hooks. If `SHOTS` is set it grabs the widget and saves it under a fixed path in /tmp. If `TRACE` is set it prints "looking at" to stderr. These were aids for chasing layout problems. A test should not write files or depend on such variables, so I am dropping both and leaving the survey with only its real work.

The larger gap is that the checker behind the survey, `faults`, is only ever run against real windows. If it silently stopped detecting some kind of fault, every survey test would simply pass. I want one small synthetic window that carries exactly one fault of each kind. Each fault should be found and told with the control's object name first, then a colon, then a phrase that identifies the kind. The expected kinds are: a label whose text needs more width than its 60-pixel box, a word-wrapping label so narrow that " :" breaks onto its own line, a line edit placed partly past the window's right edge, a button overlapping another button, and a button given a face through `SetButtonFaces`. Matching on prefix plus a phrase like "needs", "alone", "lies outside", "lies under under" and "face" pins down the wording the survey relies on without tying the test to whole messages. Each expectation prints the full fault list on failure, so a miss is easy to read.

For the colon case I fix the width to the advance of "Word" plus 2 after setting the text. That way the wrap has to happen regardless of the font the test environment uses. For the screen check I resize the window to 1400 by 700 and expect exactly one "larger than the screen" fault. This probably assumes the test screen is smaller than that, which the TestEnv setup still needs a look to confirm. Using `filter(...).size() == 1` also guards against the check firing once per child.

The face test covers the behaviour I want from `SetButtonFaces` after the related widget change. The face is drawn as a plate filling the button, not as an icon, so `icon()` stays null. The word is stored in a `faceWord` property. For language index 2 that word is "Programmation mémorisée", so the test sets `S.LanguageIndex` to 2 and checks that string. Sampling pixels at x=3 and x=109 of a 113-pixel-wide button checks that the plate colour 0x2f5f9f reaches both edges. After `setEnabled(false)` the same pixel should be the grey d8d8d8.

Keeping the word whole is checked through `FaceFont`. For a button of this size it should give the same pixel size as `ProgramFont()`, meaning the word fits without shrinking. `FaceFont`, `ProgramFont` and `SetButtonFaces` come from core/Widgets.h, so I include that header. Their implementations and the fault phrases in `faults` live elsewhere and have to match these expectations.

Edge cases: the checks compare exact colours, so the plate must be painted flat, with no gradient or anti-aliasing at those sample points. The window also has to be shown before grabbing or running `faults`, because hidden widgets may report stale geometry.